The mother picker test clicks the item that is already selected when the picker opens, so it cannot tell whether a click chooses the clicked pigeon or the preselected one. The test should prove that the clicked mother, and her country, are what the register card receives.

The test opens the mother picker with F1 and checks that it lists the females "24-3" and "24-5". It then clicks item(1), which is the first listed mother and the one the picker starts on, and expects Text7 to read "24-3" and Combo6 to read "FRA". If a click took whatever was selected when the picker opened, this test would still pass. Selection handling across the lists is being reworked so that what is shown follows the selected item whatever selected it, with the list's fill choosing the item it selects. That makes this gap more likely to hide a regression, probably in APalo1 as well.

I keep the test and only change the click, so it lands on a different item than the preselected one. Clicking item(2) should choose "24-5", so Text7 must read "24-5". The country must follow the chosen pigeon, so Combo6 must read "ESP". The expected list stays the same. A short comment states the intent: the clicked item is chosen, not the one selected at opening.